When a JPEG is turned or flipped without loss, its EXIF block still holds the old orientation and pixel size, so viewers turn the picture a second time. Lossless turns should leave EXIF saying Orientation 1 with the new dimensions. Every picture tool should also refuse a truncated JPEG with one shared reason rather than its own wording.

Today TransformJpegLosslessly runs libjpeg-turbo's perfect transform and writes the result with WriteFileAtomically, reporting strerror on failure. The transform copies the markers unchanged, so the EXIF Orientation tag and pixel dimensions still describe the picture as it was before the turn. A viewer that honours Orientation then turns the picture again. I plan to copy the turned bytes into a vector and reset the EXIF layout. That means Orientation 1, with width and height swapped for a quarter turn and unchanged for a half turn, flip or mirror. The file is then written through RewritePictureFile so it follows the same rules as the re-encode path, where links are followed and read-only files are refused. A non-empty error string from it becomes SaveFailed. I will update the header comment to match.

ImageAdjustment::Load now needs to reject a cut-short JPEG before decoding it, and other tools will do the same. So the header gets one shared reason string next to JpegDataComplete, and every tool reports identical text. Tests should cover each tool's direction on whole-block sizes (lossless) and partial-block sizes (re-encoded), checking corner colours and EXIF orientation and size.